Two checks in the ConsultaNet window tests assert the wrong thing. The currency filter check fails because the window opens on the about page, even though the filter is shown on its own page. The caret check after the Home loop tests only whichever modifier ran last. Both should assert what the window is actually meant to do.

The startup test shows the window and then asserts `gbMoneda->isVisibleTo(&window)`. The window opens with `TabSheet2`, the about page, as the current page. `gbMoneda` sits on the consult page, `TabSheet1`, which is hidden at that moment, so its visibility relative to the whole window comes out false. What the test means is that the data-change notification has shown the filter within its page. Asking `isVisibleTo(window.TabSheet1)` captures that and does not depend on which tab is current. It still fails if `dsDatosDataChange` never unhides the group box, and the test later switches to `TabSheet1` anyway.

In the Home-key test, the caret assertion follows the loop over modifiers, so it only checks the final combination. Whether Home moves the caret to 0 with other modifiers held is probably not something the window promises. I'm moving the check inside the loop and guarding it with `Qt::NoModifier`. That pins plain Home to position 0 on its own iteration, while every combination still has to open the address once and show no messages.